TruncationOf currently reports strips or tiles that run past the end of the file even for a page that LoadPage would refuse from its header, for example an oversized page or an unsupported compression. Such pages should get no truncation report, so LoadPage alone explains the refusal.

At present PageEngine::TruncationOf opens the file and calls truncationOf whenever the TIFF opens. It never checks whether the page would be accepted at all. The header checks live inside decodeCurrentPage: pageSizeAcceptable, whether the compression codec is configured, and whether the decoded bytes fit budget.limit(). So a refused page can still produce a truncation message, which is misleading next to LoadPage's own refusal. I'll lift those checks into a header-only helper, pageAcceptable, that takes a plain limit and an optional out-parameter for the byte count. decodeCurrentPage then calls it with budget.limit() and reuses the bytes. TruncationOf calls it with kMaxPageBytes. I'm passing a limit rather than a ByteBudget because TruncationOf has no budget and must not acquire one.

The declaration goes in the header next to decodeCurrentPage. The TruncationOf doc comment should also say it returns empty when the header is refused. decodeCurrentPage still rereads the geometry and layout to pick the depth, which is a small duplication I'm accepting. I should probably confirm that kMaxPageBytes equals the budget limit LoadPage uses, so both paths refuse the same pages. Tests should cover a truncated file with an unsupported compression and a truncated oversized page: TruncationOf returns empty while LoadPage gives the reason. An acceptable truncated page should still be reported.